The application's own error numbers are scattered. Some sit in an enum in the error-reporting header, one (kBZ_MovieTooShortErr, 5014) sits in a movie/frame header, and others are only hinted at in include comments. Anyone adding or checking a 50xx code has to search several headers. All of them should live in one place that any module can include.

At present the error-reporting header defines an anonymous OSStatus enum covering 5001–5003, 5007–5011 and 5022–5024. Its include comments note that average_sources.h owns 5016 to 5019 and logo_params.h owns 5005, 5015, 5020 and 5021. The movie-time header also defines kBZ_MovieTooShortErr as 5014 inside an SInt32 enum next to kBZ_EndOfFrameList, which is a sentinel and not an error. Ownership is spread out, and a clash between numbers would be easy to miss. I'm moving the enum, together with kBZ_MovieTooShortErr, into one header under engine/runtime, probably application_errors.h. The error header and the movie header both include it. kBZ_EndOfFrameList stays where it is.

I'll keep the average_sources.h and logo_params.h includes but drop their range comments, since those numbers are not moved yet and the comments will go stale. Moving them is left for later. The new header must rely only on OSStatus, so its include for that needs a check. kBZ_MovieTooShortErr becomes OSStatus rather than SInt32, which could affect comparisons; those call sites need a look. The value stays 5014. A compile-time check that no two codes in the shared enum are equal would catch later collisions.